This file has its own private helper for splitting colon-separated search paths, which duplicates the general string-splitting facility in the shared text utilities. Both the CLI search-path builder and program lookup should use the shared splitter, so splitting behaves the same everywhere and this file stops carrying a private copy.

Right now `split_colon` walks a string_view and copies each colon-delimited piece into a new std::string, including empty pieces from leading, trailing or doubled colons. `cli_search_path` moves those strings into `folders`, and `find_program` iterates them, skipping empty or non-absolute entries. The project already has a general splitter in the text namespace, so this local copy is duplication that could drift from the shared version.

I'll delete `split_colon` and call `text::split(base, ':')` and `text::split(search, ':')`. It probably yields string_views, so in `cli_search_path` I construct the strings in place with emplace_back, and in `find_program` I bind each piece as a string_view, which still supports empty(), front() and building a stdfs::path. I still need to check that `text::split` keeps empty fields the way `split_colon` did. If it drops them, join_absolute's output for inputs with empty segments may change. A test should pin down leading, trailing and doubled colons, an empty input, and that relative entries are still skipped by `find_program`.